Repainting a view over a cached layer is still slow under a moving cursor. The Diagram's page, and now also the document view's white page and guide lines under the balls, are painted once and kept, but putting the kept layer back still costs Qt a blend of every pixel through the damaged region, a row at a time. That layer is opaque, so it should just be copied in. The layer cache should also be large enough to hold a full-HD document window at double density alongside the other layers.

Today `drawLayer` paints a layer into a `QImage::Format_ARGB32_Premultiplied` image cleared to transparent. It caches that image under a key of owner, version, `viewToDevice`, the aligned device rect and the device pixel ratio. It then resets the painter's transform and hands the image to `placePicture`. Qt treats that as a possibly translucent image and blends it span by span through the painter's clip, so every small repaint pays the full blending cost, even though the pixels only need to be moved.

These layers are whole pages, so I can treat them as opaque. I clear the layer to white instead of transparent. When the painter draws onto a `QImage` of `Format_RGB32`, I also paint the layer in that same format, so it matches the device. Because the format now decides what the layer's pixels are, it has to go into `LayerCache::Key`, with a default of ARGB32 premultiplied. The test helper that builds keys has to pass it as well.

I considered just relying on Qt's own fast path for same-format opaque images. But it still walks the clip region in spans, so I copy the rows myself. The copy happens only when it is plainly equivalent to drawing. There must be a dirty region, the paint engine's device must be a `QImage`, and opacity must be 1. The device format must equal the layer's format. The device transform must be at most a translation, by whole pixels. The device must also be detached: writing through `scanLine` on a shared image would detach it, and the painter would then keep painting the old buffer. If any check fails, the copy writes nothing and `drawLayer` falls back to `placePicture`, so that path behaves as it does now.

For the copy itself, the dirty rects are in painter coordinates, so I shift them by the device translation. I intersect each one with the device rect, with the layer's own rect at its device `topLeft`, and, if clipping is on, with the shifted, aligned clip bounding rect. Then I `memcpy` each row at `depth()/8` bytes per pixel. The clip bounding rect is coarser than a complex clip. I rely on the dirty rects to keep the copy inside what this pass repaints, and that probably matches the clip set for the pass, though it is worth a check. An ARGB32-premultiplied device also qualifies, since the layer then shares its format and is fully white underneath.

Since the document view now keeps a layer too, the cache needs more room. A full-HD window is 8 MB, or 32 MB at double density, so I raise `kMaxBytes` from 48 to 64 MB and `kMaxLayers` from 4 to 8. The cache test must follow. With ten owners, the first two are evicted and the third survives. The "too big" case grows from 4000 to 4100 pixels a side, because 4000 squared at four bytes now fits under the new limit.

The test should pin down the new eviction count, the new byte bound, and that a key differing only in format is a different layer. The diagram benchmark's full-frame case should clear the thread's cache first. Otherwise a "full" frame would merely copy a kept layer and stop measuring a page turn. It would also be good to check that a copied repaint gives the same pixels as the blended one on an RGB32 image.